Service objects publicly expose their internal data source and parse object, so any caller can reach into them. These should leave the public interface, while the class-transfer export code, which opens its key-reading connection from the object's data source, keeps working.

Today ExportClass and ExportClassToStream call info.data_source()->Connection() to open the connection that reads references. The comment there explains why: it must be the export's own kind of connection, doing dirty reads, so the keys match what the lists saw. That reason stays. Only the way of reaching the data source changes. Once the accessors stop being public, these calls break. Making this code a friend of the service object would tie the frame to transfer internals. Instead I go through a narrow parts accessor in component/frame/service_object_parts.h, with DataSource(info) and ParseObject(info), so the frame decides who may look inside. Subclasses that need the accessor directly, like the frame test's WritingService, can re-expose it with a using declaration.

The tests that assert nothing was parsed when running outside the host also need to switch to ParseObject. Those assertions should still hold: a null parse object before any property string is parsed. I also include transfer/transfer_writer.h here, probably because the writer now has its own header. The export tests should confirm that references are still collected through the same kind of connection.